In the period form, moving the scroll bar stops on any free (LIB) period of the shown apartment, even one with an empty or zero price. Such a period then hands the booking an empty rent, and the grid doesn't even list it. Stepping should pass over free periods that have no price and land on the next free period that does.

Today HScroll1_Change walks from the bar's new value in the direction it moved. It skips periods that aren't "LIB" and stops with nothing found at another apartment's period or at the end of the table. When passo is 0 it takes the period it is on. Apart from passo being 0, the only test for a stop is the stato string, so a period with an empty price, or a "0,00" price, counts as free. Since the grid hides those periods, stepping should agree with it. I'll add a price check to the stop condition: the period is LIB and plat::italian_or_zero(p.prezzo) is greater than 0. That turns both an empty field and zero into 0. I'll leave the passo == 0 branch as it is and update the comment above the function.

A test should pin down this table for apartment 0012: a priced period, then an empty-priced one, then a "0,00" one, then one at 800,00. Scrolling from the first to 2 should land on 4 and show 800,00 in Text10.